The upstream stream builds its trusted roots again from SSL_CERT_FILE and SSL_CERT_DIR on every connection attempt, but the test checks only a single attempt. If the roots, or the warning about roots that fail to load, were cached after the first try, nothing would catch it. The test should show three things. A directory list with a missing entry logs the "some native root CA certificates could not be loaded" warning, naming that entry, on every attempt, not just the first. And when a bundle file is rewritten in place between attempts, the next attempt trusts the new contents. Operators rotate bundles without restarting, so this matters.

Today the test sets SSL_CERT_DIR to a nonexistent directory plus one real directory that holds a junk file. It connects once to a local WssServer that upgrades and closes, and it checks that run returns nullopt and that the captured stdout mentions "/nonexistent-dir". One attempt cannot tell reading the environment every time apart from reading it once and keeping the result. The TLS setup is probably moving into its own root-loading and stream code, so this is a good moment to pin down the behaviour.

I'll put the existing block in a loop of two attempts with SCOPED_TRACE, and build a fresh server each time, since each server handles one peer. On every pass I'll assert both the specific warning text and the path. A warning that is deduplicated after the first load then fails on the second pass. For the rewrite case I'll copy TestCerts' self_cert into a bundle path under the test cert directory, using overwrite_existing so reruns work. I'll point SSL_CERT_FILE at it and set SSL_CERT_DIR to empty so the earlier directory doesn't leak in. The first attempt must fail with the exact "IO error: invalid peer certificate: unable to get local issuer certificate". Then I'll overwrite the same path with the real CA, and the second attempt must succeed.

Keeping the same path is the point. A cache keyed on the file name, or one built once per process, would keep the old contents and fail the second assertion. A small lambda builds the server and calls run, so the two attempts stay the same apart from the bundle contents. The exact error string depends on how the verification failure is reported now, so I should confirm it against the new code once that is in place.